The volume and the standard folder are held by the main window today, and the volume control keeps its own flag for whether a volume was already chosen. The settings file, the options dialog, the remote control and playback each reach into the window for these values. Saving after a drag goes out through a signal to the program. I want the program's settings to be the single home of these values, with the window's controls following them. A volume read from the file, set by a key or taken from the mixer should then show on the thumb and reach the mixer the same way.

Today the slider's value and range sit in a VolumeSetting object owned by MainWindow, which has min, max, value and a changed() signal. VolumeControl listens to that signal in applyVolume, and it keeps a volumeChosen_ flag so that the mixer's level is taken only once. The settings reader calls setStoredVolume, which sets the flag, stores the value and places the thumb. At the end of a drag, or of a keyboard or screen-reader change, the control emits volumeToKeep. Program catches that in keepVolume and calls saveSettings. The standard folder lives in MainWindow as well, and Playback reads it from there through a lambda. The settings are therefore spread over the window, the control and the program.

The program should own a settings model, and each component should hold a reference to it. For the volume control this means a settings_ member, initialised from form.program().settings(). The control connects to SettingsModel::volumeChanged and reads volume() and volumeSpan(). It calls save() where it used to emit volumeToKeep, and the signal, keepVolume and setStoredVolume all go away. Whether a volume was chosen becomes the model's volumeSet() instead of the control's own flag. I still need to check that a value taken from the mixer counts as set in the model, as volumeChosen_ did before. Otherwise the mixer's level would be taken again each time the controls are found.

The harder part is the thumb. Until now every path that set a value from elsewhere than the thumb also called placeThumb itself. Once the reader of settings.cfg or the remote control can change the volume directly, the control only finds out through volumeChanged. So applyVolume has to place the thumb, but it must not do so during a drag: there takeValueFromThumb derives the value from thumbLeft_, and snapping the thumb to the value's rounded position would make it jitter under the mouse. The check compares valueFromThumb of the current thumbLeft_ against the model's volume and re-places the thumb only when they differ. That lets me drop the explicit placeThumb from takeMixerLevel. moveSlider keeps its own call, which is harmless. The takingMixerLevel_ guard stays, so that a level read from the mixer is not written back to it.

The range handling also changes. The old code compared min and max separately and clamped the value to the new span itself. The range may run backwards and only its length counts, so I compare std::abs(range.max - range.min) against volumeSpan() instead, which needs cstdlib. A reversed range of the same length no longer counts as a change. The clamping of a value beyond the new end now has to happen in setVolumeSpan, and I should check that it does.

Other places move with this. RemoteControl now listens to the model's volumeChanged and computes its volume fraction from volume() over volumeSpan(), still only when the span is above zero. MainWindow loses VolumeSetting, volumeSetting(), standardFolder_ and its accessors. Program builds the model in its constructor from settingsPath, with makeProgramFolder as a callback. It hands the model to OptionsDialog, and Playback reads the standard folder from the model. SettingsHolders is no longer included in Program, and the code that reads and writes settings probably needs reworking against the model.

Tests should pin down several things. Setting the volume on the model moves the thumb and writes the mixer. A drag sets the value without re-placing the thumb. Taking the mixer's level does not write it back and happens only while no volume is set. A shrinking span holds the value at the new end. The end of a drag and endSliderChange both save. The remote control reports volume over span.